A deepest.txt board with a gap in fill order is accepted today. An example is a board that holds the last corner but has empty squares before it. Its depth then reads far too deep, and it can shut out real, shallower boards. The file should be refused with a message naming the empty square's depth and the deepest filled depth, and the header comment should state this rule.

Today `deepestBoardProblem` checks the line counts, the hint piece, duplicate pieces, outline colours and `mostMismatches`. `depthOf` takes the last filled index in `fillOrder` as the depth. So a board that is filled to depth 100 and also holds the square of depth 254 reads as depth 254, even though no run reached it. The search fills squares strictly in fill order, so any empty square before the deepest one means the file is not a board a run placed. I am adding that check after the shared rule checks, which I am moving into `boardRuleBreak`, and after computing `depthOf`. Its message is "the square of depth d is empty, though it holds a piece at depth D". The header comment must list the rule, because the solver and the companions judge files by it.

Tests should move a gap file aside with that exact message. A start board holding the last corner also matters, since the `startBoard` path must still count the depth the run placed.